Loading a layered file (object files, layer files, or both) through the I/O object fails outright today. The same happens when no view is attached. The load is marked aborted and leaves no picture. These files should load like any other picture: the attached view reads them if it can, and otherwise the flattened picture with its alpha ends up in the I/O bitmap.

Right now LoadLayeredFile sets FAborting, records the file type and finishes, with a comment saying the views are not here yet. LoadLayeredStream only records the type. So codes ioIEV, ioLYR and ioALL never yield a picture. The views can read these formats, but the I/O layer cannot reach them directly. Instead they register factories through the filter slots, and MakeTempLayeredView returns nil when no factory is installed. My plan is to let the attached view load the file when its kind fits. For ioLYR either an image view or a vector view works; the object codes need a vector view. If the attached view does not fit, I build a temporary layered view and copy its picture into FIEBitmap. Width and Height in FParams come from the result, and then the attached view is updated.

In the header I need a forward declaration of the temp view class and a private TakeLayeredPicture member, so that the file and stream paths share the copy step. There are three edge cases to handle. PrepareBitmap can fail. The factory can be missing, and the load should then still end as aborted. A load can also fail, and then the bitmap should be left alone. Tests should check three things: a layered file with no attached view takes the picture's size; an unfit attached view falls back to the temporary view; and a missing factory leaves the load aborted.